Loading the flattened composite image of a PSD file is slow on large documents. The merged image is stored channel after channel, so the reader walks the whole red plane, then the whole green plane, and so on, writing into the target bitmap once per channel. On big images every picture row is touched several times, and those rows have long since left the cache by the time the next channel arrives. The composite should load noticeably faster, with the same pixels and the same alpha handling as today, and abort and progress reporting should keep working.

Right now ReadMergedImage loops over channels up to r.layout.colors, with the one at index colors mapped to -1 for alpha. For each channel it calls DecodeRows over h rows starting at row index c*h, and StoreChannelRow writes each decoded row into the target. This makes one full pass over the bitmap per channel. For an RGB picture that is three or four sweeps, each of which only updates one byte of every pixel. The cost comes from that access pattern, not from the decoding itself.

I want to turn the loop around so that it goes over picture rows on the outside and channels on the inside. The file is still channel-major, so I have to seek for every row. I compute a starts table of size rows+1 from the current stream position, adding lengths[i] for PackBits or rowBytes for raw data. For each y and each channel c, row index c*h+y then gives me a byte range, which I clamp against r.size. I decode that range into a per-channel plane buffer with PackBitsDecodeRow, or with memcpy plus zero fill when the data is raw or short. Each plane buffer gets a few spare bytes. Skipping to the next channel's row means one seek per channel per row, but those reads are sequential inside each plane, and reading a row from one place is much cheaper than writing the bitmap four times. I drop DecodeRows at this call site. I limit the channels I use to min(channels, colors+1), which matches the old early break.

With all planes for a row in hand, and the target being rv24RGB with at least three planes, I interleave them straight into TRGB (blue, green, red order) and send only the fourth plane through StoreChannelRow as alpha. In every other case I keep calling StoreChannelRow per channel, using the same channel-to-alpha mapping as before, so grayscale, CMYK and other layouts keep their current behaviour. I still need to check that StoreChannelRow for these formats really does what a plain RGB copy does, including any 16-bit or colour-conversion path. If it does more, the fast path must be restricted further.

Progress now tracks rows rather than channels, so it is reported every 256 rows, and the abort check runs once per row. A test should decode the same PSD files, both RLE and raw, with and without alpha, and including truncated files, and check that the resulting pixels match the current output byte for byte. It should also check that aborting mid-image stops cleanly.